The test server's last-request record now redacts the Authorization header to "Bearer <redacted>" and gives only its SHA-256 instead. Tests that check which token a client sent can no longer do so. lastRequest() should again give the real header whenever the token is one the harness handed out.

Today ServerProcess::signIn returns the token from the verify answer and keeps nothing. lastRequest() fetches /__test/last-request, decodes body_base64 into "body", and returns the record unchanged. The server's headers now carry "Bearer <redacted>" under Authorization, along with an "authorization_sha256" digest of the value that actually arrived. So any assertion that compares the recorded authorization to a known token now fails. Turning off redaction on the server would undo its point. Since the harness already knows every token it issued, I can remember each one in signIn (a vector member, so the header needs <vector>) and match digests on the client side.

In lastRequest I hash "Bearer " + token with sha256Hex, which UploadSupport.h probably provides, for each stored token. On a match I write record["headers"]["authorization"] back. An empty digest means no credential came, so nothing is touched. An unknown token stays redacted. A test should sign in, make an authenticated call, and see the exact bearer value. It should also cover that a foreign token still reads as redacted.